Error messages about files that cannot be written are worded in different ways across the program. The folder check, the file decoder and the synced batch writer each build the system's reason on their own. Some use the raw errno text and some use Qt's error string. Users should get one consistent reason text wherever a file or folder write fails.

Today FolderCheck has its own static systemReason, which wraps std::strerror through QString::fromLocal8Bit. SyncedFileBatch has a private copy of the same helper in an anonymous namespace. ThreadFileDecoder borrows FolderCheck's. SyncedFileBatch also passes QFile::errorString() straight through in some paths. So the same failure can read differently depending on where it happens, and the helper lives in a class whose purpose is checking folders. I want to move that wording into one shared place under config. It will have a reason for an errno and a form that takes a QFile. Then I can drop systemReason from FolderCheck and drop the <cstring> include that only it needed.

In FolderCheck, whyNotUsable and whyNotWritable keep the same notWritable wrapper and just take the reason from the shared helper. The FolderCheck header still needs its systemReason declaration removed. Any remaining caller of FolderCheck::systemReason needs a look, since the decoder is moving off it. A test should confirm that a read-only folder still yields "… cannot be written (reason)" and that the errorNumber out-parameter is still set.